When a replayed raw-data file has a data record whose first word does not match the board family, the replay stops at that record. It logs one error and loses everything after it, even though the record's size frames it cleanly and the records that follow are good. A long run with a few spoiled records should lose only those records. The reader should also keep track of how many records it could not use since the file was opened or rewound, and the byte offsets of the first few. When the file is read to its end, it should report that total once and start counting again.

Today every unusable data record goes through endReplayAt. That logs "The replay of … ends at the unreadable data record" with the offset, seeks to the end of the file and returns DPPL_ERR_READ_DATA. The next read then finds BD_END_OF_FILE. That is right when a record loses the framing, because nothing after it can be trusted to be a record. It is too harsh when the size word was fine and only the content failed the family check: the next record still starts where the size says. I want to tell the two apart. A record that fails only the first-word check is skipped and costs itself alone. A record that breaks the framing, such as one of size 0, still ends the replay.

Logging each skipped record would flood the log on a badly damaged run. So I'd keep the tally on the dumper instead: a damagedRecords count and damagedAt offsets for the first DPPL_DAMAGED_SHOWN. Both endReplayAt and the skip path note a record through one shared helper. Reaching the end of the file logs the count once and clears it, and opening or rewinding also clears it. The header comment on the dumper should say exactly this.

In ChecksTheFirstWordByFamily, every case gets a second, valid record for its family after the one under test. After a failed check, the next read must return 0 with that record's word, and the read after it must return BD_END_OF_FILE. A new test interleaves DPPL_DAMAGED_SHOWN + 2 bad records with good ones, each pair 24 bytes long, and ends the data with a record of size 0. The test counts a DPPL_ERR_READ_DATA result as skipped only when damagedRecords grows, and caps the loop so it cannot spin forever. It expects DPPL_DAMAGED_SHOWN + 2 good reads and DPPL_DAMAGED_SHOWN + 3 damaged records, the last being the size-0 end. Before the end resets it, the offsets should be first + 24·i. After BD_END_OF_FILE, the count should be back to 0.